The one-line edit box cannot do three things that the lock dialogs need. It cannot hide what is typed behind a single mask character. It cannot force text to upper or lower case. It cannot refuse characters outside a chosen set. Today the only restriction it has is "digits only". Password entry and the lock setup screens need masked input, case-normalised codes and limited alphabets, and these rules should hold the same way whether the text is typed or pasted. The case rule should also apply when the program writes Text directly.

TEdit wraps a QLineEdit. It already has a NumbersOnly rule that keeps out any non-digit, typed or pasted. Apart from that it offers alignment and read-only. Writing Text raises nothing. Keys go through OnKeyDown and OnKeyPress, where a handler can zero the key. That gives me a place for per-character decisions, but paste is a separate path. I need one check that both typing and pasting go through, so I'm adding FilterTakes(text), which answers whether NumbersOnly and the filter together accept every character. The filter is a std::function<bool(QChar)> and is tested on the character after it has been put in CharCase. Then a filter written for upper-case letters still accepts lower-case keystrokes on an upper-case edit. An empty filter accepts everything.

I could have had each dialog subclass the edit or validate in OnKeyPress. That would miss paste and spread the same logic across every lock dialog. A QValidator is another option suggested by the QLineEdit underneath, but it would interact with NumbersOnly and with the case conversion in ways that are harder to reason about. A plain predicate plus an explicit InCharCase(text) helper keeps the order clear: change the case, then filter. CharCase must also apply to text written through SetText, unlike the filter. So SetText should run through InCharCase, and SetCharCase should probably re-case the text already present.

PasswordChar uses a null QChar to mean "show as is". A non-null one makes every character display as that character. The stored text remains the real text. In the implementation, QLineEdit's echo mode probably needs a look, because its built-in password mode uses its own glyph. A test should type mixed-case text into an upper-case edit with a filter and check that Text comes out upper-cased and that refused characters are dropped. It should repeat that for pasted text and for text written directly. It should also check that a masked edit shows only the mask character while Text() keeps the original. The unit-sim lock dialog tests exercise these rules end to end.